When a saved layout is loaded, fence titles and separator labels come back exactly as stored. They can hold control characters, line breaks, tabs or bidirectional overrides, which garble how they display or make them misleading. Loading should give plain one-line text, while file entry names stay exactly as stored.

Right now readFence copies the "title" string and every entry's "name" straight out of the JSON with str(). A hand-edited or foreign document can therefore put a stored title or separator label into the fence unchanged, NULs and ESC sequences included. The controller paths are already getting plainTitle, and Fence::makeTextsPlain covers a built fence. Loading is the remaining way in, so I run the title through plainTitle, and each entry's name too once its kind says it is a Separator. File entries have to keep their raw names. Those names match files on disk and also feed the duplicate check against taken, so changing them would break the lookup.

I could call makeTextsPlain on the finished fence instead. Cleaning each field where it is read is just as direct, though, and keeps the file branch plainly untouched. A test should load a title mixing NUL, ESC, an override and CR LF, which should come out as "Trabajo[2J Viejo". It should also load a separator wrapped in isolates with a trailing newline, and a file name with a tab that must survive as-is.